When a player picks "join a network game" from the menu, the window freezes while the network is searched. It shows "Looking for games on this network" and then stops responding for the whole listening period. No events are processed, Esc does nothing, and closing the window has no effect until the search ends. The search should keep the window alive the whole time. Pressing Esc should give up at once, and closing the window should quit at once. A search that the player stops this way should not be reported as a network failure.

Today FindHosts in the discovery code opens a UDP socket and loops until listen_ms has passed. It sends up to kQuerySends queries spread over the first half of that time. Between sends it blocks in ReadDatagram for the whole gap, up to the next send or the end of listening. It gives the caller no control until it returns. The window chooser shows its "Looking" screen and reads keys only before calling FindHosts, so during the search nothing pumps events and a press of Esc is lost.

I will give FindHosts an optional callback, keep_looking(context), with both arguments defaulting to nullptr. The header doc will say it is called at least every kDiscoveryPollMs, which is set to 50. A plain function pointer plus a void* fits the existing style and keeps the browser stub simple. That stub only gains the two unnamed parameters and still fails. At the top of each loop pass I call the callback. If it returns false, I set a stopped flag and break. When a callback is present, each read's wait is capped at kDiscoveryPollMs so the callback really does come round that often. Without a callback the wait stays as it is. One edge case matters here. If the callback says no before the first send, any_sent is still false and the function would report "cannot send a search". So that error must also require that the search was not stopped, and a stopped search returns true with whatever it has found so far.

In the chooser, a small Search struct redraws the screen, reads keys, and records kWindowClosed or kGivenUp. The test should pin two things. A "no" on the very first call returns true, makes exactly one call, and finds nothing. A "no" on the 30th call of a ten-minute search has been asked exactly 30 times and has found the running host.